The KjrRecorder benchmark is judged against KjrRecorderLimit, with a target of at least 0.7 of the limit's frames/s. Today the limit only formats the frame lines with RapidJSON in memory. The recorder does much more: it hands each frame to a writer thread and writes the lines to a file. The ratio therefore compares unlike work and says little about the recorder's own overhead. The limit should do the same essential work as the recorder, so the 0.7 target measures what the recorder adds on top. That work is a copy of each frame handed across threads, formatting, and writing to a new file in the benchmark folder.

Each timed iteration of KjrRecorderLimit currently loops over kFrames. It clears one StringBuffer, builds a frame object with "ts" and an "echoes" array of eight-value arrays, and adds the buffer size plus one to the byte count for the newline it never writes. DoNotOptimize keeps the string alive, and nothing touches a thread, a queue or a file. The header comment describes it the same way: the lines in memory and nothing else. The recorder pays for a handoff to a writer thread, a copy of each frame and the write syscalls, so its ratio to this limit is pulled down by costs that any .kjr writer must pay. Meeting 0.7 of a pure-formatting ceiling is the wrong goal.

I want the limit to be the least version of that pipeline rather than a different kind of work. Per iteration, I open a new file in Folder() and start one writer thread. The publishing loop copies the echoes vector for each frame and pushes the pair of timestamp and copy onto a deque under a mutex, then notifies a condition variable after releasing the lock. I make the copy outside the lock so the critical section is only the push. The writer waits for either work or done, moves the front frame out, and formats outside the lock with the same RapidJSON calls as before. It appends the newline into the buffer and issues one write per line. This keeps the echo field order and scaling identical to today's lines: distance over 1000, amplitude over 10, then flags, x, y, z and the timestamp.

A simpler alternative would be to keep everything on one thread and just add write() calls. That would still omit the copy and the cross-thread handoff, which the recorder cannot avoid, so the target would remain skewed. Batching several frames per write would be faster, but it would describe a cheaper design rather than the same line-per-frame work, so I keep one write per line.

There are several edge cases. When done is set, the writer still drains the queue: it returns only when the queue is empty. I open with O_EXCL so a stale limit.kjr from an earlier aborted run cannot be silently appended to. If open fails, fd is -1 and the first write fails, so the thread returns. A short or failed write also ends the thread. If the first write fails, written stays at zero and I call SkipWithError("write failed") rather than report a rate for work never done. After join I close fd and accumulate written, which is what reached the file rather than an estimate. I pause timing only around the error check and removing the file, so file creation, thread start and teardown stay in the measured cost, as they would be for the recorder.

I also need the standard headers for condition_variable, deque, mutex, thread and utility. The header comment and a comment above the function should describe the new limit so that the 0.7 target is read correctly. The KjrRecorder benchmark itself needs no change here.

To check the result, I should confirm that no limit.kjr is left in the folder after a run, and that bytes_per_second reflects real file sizes. A single iteration's file should contain kFrames lines in the recorder's frame format. The recorder's frames/s should then be compared with this heavier limit to see whether 0.7 is met.